The identify routine of the Halvorn reader is one long function that does everything at once: it runs the capture loop against the module, watches for close breaking it off, decides after each module error whether to capture again or give up, and finally looks the matched module person up in the record table. Reading it or changing any one of those concerns means wading through all the others, and the exit traces are repeated in several places. It should be split into clear steps. Callers must see exactly the same results, exceptions and traces as today.

Today identify prepares the prompt, converts timeout_s to milliseconds and then loops. Each pass checks abort_ through a local lambda, writes kIdentifyTimeout, acquires device and archive, calls PromptAdapter with request, checks abort_ again when the prompt returned 0, and then calls BRELLiveIdentifyPerson. It sets matched when no_match is 0, releases the handles and breaks. A halvorn_dev_error lands in a catch block that checks abort_ with the error code, classifies the code, throws identify_time_out or identify_critical for the first two severities, prints and continues for non_critical, gives up with a time-out once kzv::Elapsed says ms has passed since start, and sets request to 2. After the loop it sets in_range and, under table_lock_, copies person, hand and finger from the first record whose module_person_id matches, with level set to kIdentifiedLevel.

Nothing here is broken; the trouble is that four concerns share one body with mutable locals (id, matched, request) threading between them. I want each concern in its own member. The loop becomes identify_on_module, which returns an optional module person id. Its value says both whether something matched and who, so the separate matched flag goes away and the zero-initialised id moves into identify_once. One capture becomes identify_once, which takes request and ms and returns the optional. The abort lambda becomes throw_if_aborted, a member, so both the loop and identify_once can use it. The catch-side decision becomes give_up_unless_non_critical, which either throws or returns and leaves the loop free to retry. The table lookup becomes take_identified. identify itself shrinks to setting in_range from has_value, calling take_identified on a match, and tracing the exit.

I keep the helpers as members rather than free functions or lambdas inside identify because they need abort_, clock_, device_, archive_, records_ and trace, and because identify_once has to be reachable from the loop without capturing half the state. Returning from inside the try in identify_on_module replaces the break and is equivalent: the catch only ever sees halvorn_dev_error, and the identify_time_out thrown by throw_if_aborted inside identify_once still passes straight through, as the lambda's did.

The edge cases need to come out the same. A prompt that does not return 0 still releases the handles and yields no match, so in_range ends false and the output parameters stay untouched. A match with no record in the table still sets in_range true without filling anything, because in_range is taken from the id before the lookup. The lookup still stops at the first matching record, now by returning instead of breaking. Abort checked in the catch still carries the module's code, and abort before a capture or after the prompt still carries -1. Every throwing path still traces "identify exit" once, and the normal path traces it once at the end of identify.

The header needs declarations for the five helpers with short comments, and it uses std::optional and kzv::Tick, so I need to check that those are available to it, probably via an include of optional. Nothing outside the class should change.

A test should pin down the observable behaviour: abort before a capture gives identify_time_out with -1; a time_out or critical severity gives the matching exception; a non_critical error retries with request 2 until the elapsed check throws a time-out; a prompt refusal leaves in_range false and the outputs untouched; and a match fills person, hand, finger and kIdentifiedLevel from the right record.